ODBC connection strings such as "Provider=MSDASQL.1;Data Source=dsn;..." are not yet handled well. Their driver keys need to reach the ODBC driver correctly, and connect timeout and application name need to be honoured. Any error should name the key or the part at fault and never show the password. Real ADO strings, data link files included, should open, and failures should be diagnosable without leaking credentials.

Today the header's TConnectionTarget carries a free-form `options` string beside database, host, user and password. Every driver's options are computed inside Open from the driver name alone, with a fixed busy timeout for SQLite and connect_timeout=10 for PostgreSQL. That leaves no way for a Connect Timeout or Application Name key to travel from the string to the driver. I am dropping `options` and adding `connectTimeout`, using -1 for the default and 0 for no limit, plus `applicationName`. Open can then build per-driver options from typed fields, falling back to 15 seconds for ODBC as ADO does. I am also adding `place`, a password-free description of where the string leads, so messages can point somewhere useful.

For QODBC, databaseName has to be the ODBC string without UID and PWD, because Qt's driver appends those itself. User and password stay as plain values and, where they need it, get braced when they are set on the database. The contract comment on resolveConnectionString must now list the errors it raises: malformed keys, unreadable data link files, Windows logins, and messages that never quote a password. Tests should pin down that user and password are kept out of databaseName, that the timeout cases -1, 0 and a positive value are each handled, and that error texts contain no password.